In the data sheet, the Flg and DelFlag columns should show nothing at all. Today column_width returns the saved width for these hidden columns, so they can reopen at 1500 or even 3000 twips. The test also skips the width check for hidden columns, so nothing catches this. Wanted: whatever width was saved, Flg and DelFlag come out at the effectively zero width, with the caption compared case-insensitively as for other columns. The test should check widths for every column.

Right now the data-driven test for column_width only compares column.twips when the column is not hidden. So for Flg and DelFlag it checks locked and hidden and never the width. The expected values in its table are just the saved ones: 1500 for a first use and 3000 for a Flg saved wide. Those rows assert nothing about the width, and the code behind them probably passes the saved value through for these captions as it does for BBS or 投稿日.

What I want is for a hidden flag column to take 0.01 twips, which rounds to 0 in ColumnWidth::twips, no matter what was saved, so none of it shows even if hiding alone fails to keep it off screen. I could keep the conditional and rely on hidden. But then a flag column with a stored width has nothing to fall back on, and the test still says nothing about the width. Pinning the width directly is the simpler guarantee, and it lets the comparison of twips apply to every row without a special case.

The test data for Flg and DelFlag moves to expecting 0. I also add a row for "delflag", lower case and saved at 100, to confirm that the caption match ignores case here as it already does for "id", and that a narrow saved width is also overridden. In column_width, the flag captions must produce 0 twips before any saved-width or minimum-width rule runs. Otherwise the rule that holds other columns at 180 would push a small saved value up to 180. The other rows, BBS, 投稿日, ID, 内容 and 題名, should keep their current expectations.